The shoeing bookkeeping helpers (last and next shoeing date, moving a horse's shoeing appointments) and the appointment creation for a cash entry always work on the global database handle. They ignore the connection and open transaction that `speichereKassenEintrag` already holds. They should act on the connection the caller supplies, so that a cash entry's shoeing updates and its appointment run on the same connection as the rest of the save.

Today `speichereKassenEintrag` has a local `db`, and it writes the entry through it. For a new entry with a horse, it then calls `setzeLetztenBeschlag`, `berechneNaechstenBeschlag` and `verschiebeBeschlagTermine`, and optionally `erzeugeTermin`. It passes no connection to these, so they reach for the global handle internally. If `db` is not that global, or a transaction is open on it, the follow-up writes probably land outside it. They could then survive a rollback, or miss rows that are not yet committed. Order creation and the hoof protocol share the same helpers, so all of them are affected.

I am changing the helpers' signatures to take a `TDBase&` first, and threading `db` through here. Keeping a global fallback would hide exactly this mismatch, so I am not doing that. `erzeugeTermin` gets the same parameter, and its call in order creation has to be updated as well. The supplier- and owner-name lookups in order creation also need it. Beyond these, every other caller must be updated, including the planner and the tests, which can pass `*DBase`. A test should check that the shoeing dates and appointment moves show up through the supplied connection. It should also check that a failing update, like the trigger case already covered for `verschiebeBeschlagTermine`, still throws `EFehler`.